In icon view, every file in the listing shows only its generic type icon, so a folder of photos all looks the same. Icon view should show a thumbnail of each file's contents in place of the type icon. When a different folder is opened, the old thumbnails should go. Listing the same folder again should keep the thumbnails that are still current.

Today FileList owns the model, the view and a FolderWatch. In icon view the model draws each row's icon from the icon source and nothing else. Thumbnails need two pieces. One makes thumbnails away from the window thread. The other decides which rows get a thumbnail, hands the finished pictures to the model, and drops them when the listing changes. The model is getting setPicture, removePicture and clearPictures, keyed by row. FileList should hold a queue and a thumbnails object as members, built from m_model, m_view and the queue. I declare them after the model, the view and the queue so that they are constructed in the right order. The members stay separate from the model so that the model holds no threading logic.

ListFolder has to turn thumbnails on or off to match the iconView flag. It should clear them only when the path differs from m_listedFolder, because a refresh of the same folder should not make every thumbnail flicker away. The model keeps each picture together with the file's mtime and the row's icon key, which probably lets a changed file lose its old thumbnail. I also expose accessors so that tests and the window can reach both pieces. Tests should check four things: a different folder clears the pictures, the same folder keeps the ones still valid, list view turns thumbnails off, and destruction does not race the queue.